The chain row's blocks are filled from a set of sources: knob values, module switches, the listen choice and decaying readouts. Today nothing gives a simple way to pull the current knob, switch and listen values from the plugin's parameter tree into those sources. Each editor or gallery sheet that shows the blocks would have to look the parameters up on its own. I want one shared way to take a parameter-tree snapshot that leaves the refresh readouts alone, so every view fills the blocks from live parameters the same way.

Today `fillBlocks` takes a `BlockSources` and refills every block. The sources hold plain floats for each knob and its character control, the module switches, a listen index, and refresh readouts such as `deessCut` and `reverbReturn`. Nothing fills the parameter part of that struct from an `AudioProcessorValueTreeState`. I want a small class that looks up the raw parameter atomics once, at construction, by ID. That covers 18 knob IDs from "hpf" to "widthChar", the `moduleSwitchIds` array and "listen". A `read` call then copies their current values into a `BlockSources`. Looking the IDs up per refresh would mean string lookups on a timer, so caching the `std::atomic<float>*` pointers is the obvious choice. The header then needs the JUCE audio-processors include.

Edge cases: `getRawParameterValue` returns null for an unknown ID, so each pointer is checked, and a missing one leaves the existing field untouched. Listen is a float choice, so I round it with `std::lround` and clamp it to 0–6. The ID table and the field pointer list must stay in the same order. `read` must not touch the readout fields. A test should build a tree with a few of these parameters. It should then check that values and switches copy over, that listen rounds and clamps, and that missing IDs and readout fields keep their prior values.